When the window's build and a command-line pivra-make run with --workdir aim at the same working folder, they write into the same Work folder. Their frames can mix, and the previous animation can be overwritten with a broken one. The window should refuse to build while another build holds that folder. It should tell the user that the folder is in use by another build, leave Work/pivra.gif and the rest of the folder untouched, and keep the preview running. Once the other build finishes, asking again should build normally.

Today the window's build starts from the timer tick. When BuildRequested is set, buildFromTick calls builder_.BuildSpin directly, with nothing to stop another process from building in the same AppStr folder at the same time. A pivra-make run given --workdir on that folder writes the same Work files, so the two builds interleave. I want the window to take the same folder lock the command-line tool takes, under a shared lock name from the working-folders code. If the lock cannot be had, the window gives up on this request.

On refusal I clear BuildRequested so the timer doesn't retry every tick and keep popping messages. I report through MessageBox, phrasing the reason from FolderLock's explanation, and I add "by another build." only when the reason is plainly "in use". Other reasons could be a folder that cannot be locked at all, and those should not claim there is another build. I return before BuildSpin, so no Images folder is made, pivra.gif keeps its old bytes, and nothing yields. The lock lives for the whole build, then releases on scope exit.

The test has to pin down three things. While a second FolderLock holds the folder, clicking Create and running 13 ticks leaves yields at zero, keeps the old gif bytes, and creates no Images folder. It also shows exactly one message containing "in use by another build", leaves BuildRequested false, and keeps the preview timer on. After the lock is released, a fresh click builds as usual: 62 yields and 50 frames, with no message. The closing test next to it already ends with an empty-notifier check.